When the keyring can still be read at start but cannot keep credentials, what it holds is used for the session but is not written to the file. One such case is GNOME Keyring's "session" collection, which logout forgets. Another is a keyring that refuses writes. If no file exists, the keyring's copy is the only one, and saved logins vanish at logout. A related gap: when the keyring cannot be read at start, signing out of an account the session never saw does nothing, so the next merge brings that account back. Both should survive a restart correctly.

Today, when `keyringCannotStore` runs and the private file is not refused, it merges what the keyring could read under the file's set. It hands that to `loaded` with the file's removals and marks the store available. Nothing reaches disk at that point. The file changes only when the session later writes or removes something. That is fine when the file already holds everything. But if the keyring entry came from a collection that logout clears, or from a keyring that refuses writes, and there is no file, those values exist only in the keyring. One logout, and the user's saved password and `loginAccountsInfo` are gone.

So the start should put the merged set into the file before it answers. The set is `mergedCredentials(keyringValues, file.set)` with `file.set.removed`, the same set passed to `loaded`. The file's values still win, and its removal marks stay. I will call the writer's `save` and answer `done` from its callback, so anything that asks right after start finds the file already written. I only write when the merged values differ from what the file holds. An unchanged file is not rewritten on every start. Waiting for a later session write is not an option, because a session may make no writes at all before logout.

The second problem is in `CredentialStore::remove`. It only marks keys that exist in `set_.values`. If the keyring could not be read at start, the session has only the file's values. A sign-out then removes `loginAccountsInfo` from a set that never had it, and no mark is recorded. At the next start, the readable keyring's copy merges back in, and the account reappears. `remove` should insert the key into `set_.removed` even when it is absent, and persist only when something actually changed: either a value was erased or the mark is new. A repeated removal of an already-marked key stays a no-op on disk. I will document that on the declaration, since callers might otherwise assume removing an absent key is free.

Some tests will need updating. In the existing test where the keyring does not keep values past the session, the file at start was expected to keep its original text. Now it holds the merged values with `c` still marked removed. The check has to compare the parsed values and removals rather than the raw text. The rest of that test, where a session write goes to the file and the keyring stays untouched, should hold as before.

For new coverage, the scripted keyring needs a way to be unreadable. I will add a `readable` flag that makes `read` answer `Found::Unreadable` with a short reason. One test covers a missing file plus a keyring entry, for both a session collection (keeping but not lasting) and a refusing keyring (lasting but not keeping). It checks that the file holds exactly the keyring's values with no removals once the store is loaded. It then clears the entry to simulate logout and checks that a fresh store still reads both keys.

A second test starts with an unreadable keyring. It checks that `loginAccountsInfo` reads as absent, and that removing it returns true and eventually leaves a removal mark in the file. Then I will make the keyring readable again and start over. `a` should come through, `loginAccountsInfo` should stay gone, the keyring should be left holding only `a`, and the file should be deleted once the keyring keeps everything.